The IPC command context keeps a separate placeholder mechanism for commands whose module is missing from the build. Each such command has to be declared explicitly so that it answers "<name> is not available yet in this build". The app's install step already declares no placeholders, which makes this bookkeeping dead weight. A command in the table with no handler should give that same answer without any declaration. The table test should then check that every command has a real handler. This keeps the declaration API small and hard to misuse.

Right now Context has three states for a table command: it has a handler, it is a placeholder in `placeholders_`, or it is undeclared. `placeholder` records a name, `is_placeholder` reports one that has no handler, and `undeclared` skips placeholders. `call` gives the placeholder's "not available yet" answer. The existing table test already expects the set of placeholders to be empty, so the app no longer uses the mechanism. `declare_placeholders` in the app install header probably has no remaining role either.

The behaviour of missing modules is still worth keeping. A development build with a module left out should answer clearly rather than crash. So I'm folding the placeholder state into the undeclared state: `call` answers "<name> is not available yet in this build" for any table command without a handler, and "Command X not found" for a name outside the table. I'm removing `placeholder`, `is_placeholder`, `placeholders_` and `declare_placeholders` rather than keeping them as no-ops, because no-ops would invite declarations that mean nothing. `undeclared` becomes simply "no handler", and `handler` returns nothing only for an undeclared name. `handle` still throws std::logic_error for a foreign name or a duplicate. The header comments need to change to match, and `call`'s implementation needs checking to confirm it produces the message from the table row.

The tests should pin down that every table name has a handler once the app is installed. They should also cover the fallback on a bare context: a declared command such as "list_folders" answers with its handler's result, and an undeclared one such as "device_status" returns exactly the "not available yet in this build" error. The test of the placeholder's logic_error goes away.